The map-in-program tests are unreliable. When the map opens before any go-to, the test expects the drawn view to match the world image exactly. But the built-in sample waypoints near the start position are drawn as marks, so that expectation is wrong. The La Paz check assumes the position dot is visible after a fixed number of timer ticks, which depends on where the blink cycle happens to stand. Setup also puts the real pointer at the screen origin, where it can land on a window. The tests should state what is really drawn and pass reliably.

Today SetUp calls QCursor::setPos(0, 0), and the test then moves its own pointer. The origin can sit over the main form or the map form, so a real pointer there can feed enter or move state into the map. I want the real pointer parked where neither window is, so I move it to (1279, 1023), which is probably the far corner of the test screen. The map form's own test does the same, including its wait for the cursor to arrive.

The start check compares BackBuffer with WorldBitmap.copy at the scroll offset and expects them to be equal. That cannot hold: the land's sample waypoints near the start are visible, and RenderMap paints them. So I walk every pixel of the 500 by 350 view. For each one that differs from the world image, I ask whether it lies within 2 pixels of a visible point in form->Land->Points, using ImagePixelOf on 4096 by 2048 minus the scroll. The test then expects at least one marked pixel and none elsewhere. This still proves there is no cell square, no position dot and no area or pointer text. I prefer it to hardcoding pixel values for each waypoint mark, which would break whenever the sample data changes. The loop checks every point for each differing pixel, but the sample set is small. I also save a shot of the start view, as the La Paz step already does.

For La Paz, RenderMap draws the green dot only when TimerTag % 2 == 0. Two fixed TimerTimer calls leave the parity wherever it started, so the dot may be missing from the shot. I tick once, then tick again only if TimerTag is odd. That always ends on a tick that draws the dot, whatever the earlier state was.

In the Paris double-click test, the QEnterEvent arguments built QPointF(at) three times. I name a single local QPointF and use it for the local, scene and global positions, with no change in behaviour. Other edits nearby are only reformatting, so there is nothing more to adjust.